Parts of this source file do not follow the project's automatic formatting style, and neither do several test and renderer files. Running the formatter over them produces a pile of unrelated whitespace and line-break changes, which buries real edits in noise and makes reviews harder. Every file should already match the formatter's output. Then a later behavioural change shows up only as itself, and contributors who format on save stop touching lines they never meant to edit. Nothing about the program's behaviour should change, including parsing, license evaluation, media detection and link building.

The file works; the problem is its layout. Several statements were wrapped by hand in a style the formatter disagrees with. In ParsePlayListLines the std::any_of call puts its lambda body on separate lines even though the whole lambda fits on one continuation line. In LicenseEval and in the video-link target built inside HymnSideData::findlink, long boolean and string-concatenation expressions put the operator at the start of each continuation line. The formatter wants the `||` and `+` at the end of the line, with continuations lined up under the start of the right-hand side. The ownFolders initializer in findlink is also split at a different element than the formatter would choose.

The cause is simply that this code was never run through the formatter, or was reflowed by hand afterwards. The other files that change along with this one have the same symptoms. Short accessors such as playTimes, BookRenderer::validBlock and TabName sit on one line, but the style puts their braces on separate lines. The local Case struct is written inline. One test file's include order differs from what the formatter sorts to. A long for-condition in FindSibling and the followShortcut signature are wrapped by hand. So the right fix is to run the formatter over all of them at once rather than hand-tune this file alone. Fixing one file while leaving the others would just move the noise into the next change.

The one place where the output looks surprising is the extension table in IsMediaOrPicture. The list ends with a trailing comma after "webp", and the formatter treats that as a request to put one element per line. The packed rows of four become a long column. I could drop the trailing comma to keep the rows, but then I am arranging code around the tool, and any later edit to the list invites another reflow. The comments marking sound, video and pictures still group the entries clearly, so I accept the column form. The mediaMarks list in the renderer has no trailing comma, and there the formatter keeps it packed and only aligns the columns, which shows the difference.

What I have to be careful about is that nothing semantic moves. The extension entries must keep the same spellings, with none dropped or duplicated while they are split into lines. The concatenation that builds the watch-link target must keep its pieces in the same order: the duration, the parenthesised date, the title, the tilde, the watch prefix with the percent-encoded id, and then the source group. The three-way `||` in LicenseEval must keep its parenthesised `&&` pairs intact, because moving a parenthesis there would change which line flags count. The lambda in ParsePlayListLines must still compare both len and filename.

Since this is whitespace only, there is nothing new to implement and no interface changes. The one exception is the include order in the search test. Moving "book/search/Search.h" to the top only works if that header includes what it needs itself. I think it does, but compiling the test confirms it.

For verification, the existing tests are what pin behaviour down. The BookHymn tests cover the license table keys, the link built from the video data with its " [12:34] (2023-05-07) Holy~" prefix, and the media directory lookups. The search tests cover the reformatted queries. They should all pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish and keep.